Saving and loading the game's ini settings is wasteful and fragile. Loading reads and parses the whole settings file again for every value it looks up. Saving is worse: the whole file is rewritten once for the window position and once more for every system flag. If a write fails partway through, the file is left half-updated. I want the settings read from disk once and written back once, as a single update. Comments, blank lines, key order, CRLF line endings, case-insensitive lookup, the defaults for missing values and the 255-character read limit should all behave as they do now.

Right now the profile helpers are stateless wrappers around the whole file. GetProfileValue reads every line into a local vector, scans for the section and key, and throws the lines away. WritePrivateProfileString does the same read and then edits the vector in one of three ways: it replaces a matching key, inserts after the section's last non-blank line, or appends a new section. It then writes the entire file back with CRLF endings. ReadIniSettings goes through GetPrivateProfileString for each setting, so one load parses the file nine or so times. WriteIniSettings calls WritePrivateProfileString for the position and for each system key, so it rewrites the file that many times and stops halfway if any write fails.

The root problem is that the lines never outlive a single call. One option is to cache parsed files by path inside the helpers, but that adds hidden global state and still writes once per key. Another is a batch write call that takes a list of pairs, but reading needs the same fix. I'd rather split the existing code along its natural seams into a small in-memory object with Load, Get, Set and Save. Get and Set keep the current scanning rules exactly, and Save is the current output code. The old free functions then become three- and four-line wrappers: load, get or set, and for writes also save. Anything else that calls them keeps working unchanged.

While moving the write logic into Set, I can drop the `done` flag. Once the key is replaced, Set simply returns. The fallthrough then decides between inserting at sectionEnd and appending a new "[section]" header plus the entry. The loop still breaks at the first section header after the matching one. So if a section name appears twice, only its first block is searched, and new keys go there, as before. Trailing blank lines in a section still stay after a newly inserted key, because sectionEnd only advances on non-blank lines.

A missing file should still read as empty. Load clears the lines and returns whatever ReadLines reports, and callers ignore that result, which the old GetProfileValue checked. Writing a key to a missing file therefore still creates it with a single new section. Save keeps the same stderr message and treats both a short fwrite and a failed fclose as failure. It now takes a std::string path, so the message uses c_str().

On the caller side, ReadIniSettings loads once and passes the object to ReadValue. The old code copied the value into a 256-byte buffer, which silently truncated it to 255 characters, and some values might rely on that. I'll keep it explicit with substr(0, 255) and say so in a comment. WriteIniSettings loads once, calls Set for Pos and each System key, and returns the result of a single Save. The header gains the class declaration and <vector>. I should still check whether anything else in the project calls WritePrivateProfileString in a loop and would benefit from the same treatment.

Tests should pin down the following. Get on a missing file returns the default. Set replaces an existing key in place, matching section and key case-insensitively. Set inserts a new key after the section's last non-blank line, ahead of trailing blanks. Set appends an unknown section at the end. Save emits CRLF after every line, leaves comments and other sections untouched, and returns false for an unwritable path. A round trip of WriteIniSettings followed by ReadIniSettings should give back the same settings. A value longer than 255 characters should come back cut to 255.